In a long headless run, where nothing composes the screen, the backing surface of every window the program has made stays in memory after the window is destroyed. Memory keeps growing. A destroyed window should release its surface at once, whether or not the screen is ever composed.

The screen code holds a map from top-level HWND to a shared gdi::Surface. Backing fills it and guards it with gdi::Mutex(). It appears that entries are cleared only when the screen is composed. So a scenario that opens and closes windows over and over without taking a screenshot holds on to every surface. I'll expose ForgetBacking(hwnd), which erases the entry under the same mutex. Window destruction then calls it directly rather than waiting for some later pass. I still need to look at the wm code to find where destruction should call it. I'll also expose BackingCount() so a test can see the map.

The test records the count first, since earlier tests may have left backings behind. Then, three times over, it creates a painting window, calls UpdateWindow so a backing exists, expects exactly one more backing than the starting count, and destroys the window. At the end the count must be back where it started. Repeating the cycle catches a surface that is kept across windows, not only the first one. While I'm here, a "counts" scenario step that prints live handles, GDI objects, windows, threads and resident memory will help in watching long runs.